A tiny GIF can declare a huge logical screen and frame, and the reader allocates the full picture before finding that the data cannot fill it. Such files should be refused as corrupt before the allocation, so small bad inputs cannot make the reader claim large memory.

Today ReadGif checks only that the canvas passes DecodedSizeAllowed, then builds the picture and lets giflib decode into it. giflib's own buffers are small and fixed, so the real cost is our picture. A file of a few bytes can name a frame of many megapixels and we allocate all of it before the LZW data runs out. The other readers (PCX, TGA, BMP, TIFF) are getting the same kind of pre-check through the shared DecodeBudget helpers, so I use imglib::Fillable and PictureBytes here rather than inventing a GIF-only rule.

The bound is that an LZW code takes at least two bits and yields at most 4096 pixels, which gives a ratio of 4 * 4096 pixels per byte of what remains after source.offset. I weigh the frame's own width times height, not the canvas, because only the frame is decoded. Fillable takes the canvas picture size too, probably so that small pictures are never refused. A failure returns IL_ERR_CORRUPT, not TOO_LARGE. Tests should pin down that a tiny file with a huge frame is refused with IL_ERR_CORRUPT, and that a valid, highly compressible large GIF still decodes.